Asking the print system for its printers, or sending a page to a printer, runs on the window's thread today. When a printer is slow or unreachable, the printer choice window and the documents freeze until the system answers. Printer queries and print jobs should run in the background so the windows stay responsive. Each window should act on the answer when it arrives. The printer choice window's tests then need to cope with a list that fills in a moment after loading, so they keep checking real behaviour rather than racing it.

Right now frmImp gets its services from settings, dialogs and the printer list, and Form_Load fills cbImpressora straight away. The tests lean on that. choice, alphabeticalList, saveWithoutChoice and design all inspect the combo, the location label or the radio buttons the moment Form_Load returns. modalFromDocumentWindow presses Key_Down as soon as focus lands on the combo. Once the printer query moves to the print thread, Form_Load only starts it. The list comes back later on the window's thread, so every one of those checks would look at an empty or half-set window.

I'm adding a jobs object next to the fake printers in the fixture and passing it through services() as the new fourth member of ImpServices. A small listed() helper waits with QTest::qWaitFor, up to tmtest::PatienceMs, for the jobs to go idle. I wait on idleness rather than on a non-empty combo for two reasons. It works when the fake list is empty, and it also covers the default-printer lookup, which may not change the item count at all. Each test but the modal one calls it under QVERIFY right after Form_Load, so a timeout fails loudly and doesn't show up as a puzzling mismatch. In choice and saveWithoutChoice the wait comes before show(), so the exposed window already holds its final state.

The modal case needs thought. Focus on cbImpressora can settle before the answer comes, so I check listed() after the focus check and before counting activations and pressing Down. Otherwise the key could act on a list that is still filling. The member order matters too. m_jobs sits after m_printers and is destroyed first, which is what we want if a pending job still refers to the printer list. Whether jobs stop cleanly on destruction still needs a look in the jobs class itself.

The same shift reaches other places. DocumentRig gains its own jobs and an answered() wait for DocumentPrinting. frmRegra now runs its print through the jobs, ignores a second Print while one is pending, and reports the result in printAnswered, skipping that if the window is unloading. The box-key and font tests must pass jobs to frmImp and frmRegra. What these tests should pin down is that, once the background answer arrives, the window shows the same sorted list, default choice and saved settings as before.